The plugin's code reaches straight into the host's internals in many places. It tests global config flags through the bitset directly, names bootstrap-data kinds and flow "other" types by their host enums, and inherits from the host's API thread class. In this request file it also sets the thread's timeout members after construction and calls the POST method constant by name. Each host-side rename or reshuffle ripples through plugin files. I want all of these host dependencies to go through one place in the plugin, so a host change means editing one spot. Behaviour must stay exactly the same.

Right now vdfVelborApiRequest derives from vdVelborApiThread and constructs it with a default vdVelborApiData::AuthMethod. Its constructor then assigns connect_timeout and total_timeout to timeout_connect and timeout_total in the body. ReadHostSettings calls config.flags.test(vdGlobalFlags::pretty_json). TakeBootstrapData asks the manager for vdVelborApiData::intel, and ProcessRequestEvent posts with method_post. Each of these ties this file to a specific host spelling. The same kind of coupling shows up across the plugin: the flow encoder, the DoH probe, the legacy API check, the event queue and the indicator event set. That is why I want a shared header, common/host_names.h, rather than local fixes.

For this file, the new base is vppHost::ApiRequestThread. It takes the name and both timeouts in its constructor, so the timeouts are fixed as the object is built instead of being patched into inherited fields afterwards. The header change has to switch the base class and add the include. I don't pass an auth method any more. I need to confirm the adapter still builds the host thread with a default AuthMethod, or this request's authentication could change. The flag test becomes vppHost::IsSet(config, ConfigFlag::pretty_json), the bootstrap kind becomes vppHost::bootstrap_intel, and the POST constant becomes method_with_body. Whatever method_with_body resolves to must still be the POST method. The other files follow the same pattern.

Since nothing should change in behaviour, tests should confirm several points. The request still goes out as POST with the JSON Content-Type and the same body. The connect and total timeouts still reach the thread. Pretty JSON still follows the global flag. When the manager or the intel bootstrap data is missing, the lookup is still dropped.